The Frequency Spectrum Analyzer HTML report never appears translated, even when a translation for the interface language exists. Its title, axis labels, table headers, explanatory notes, "Print" button and CSV download link always come out in English. The same is true of the sweep's status and log messages and of the Favorites report. None of these strings reach the translation files, so translators cannot see or translate them. Every user-visible string in these reports and messages should be picked up by the normal translation workflow and shown in the user's language. English output should stay exactly as it is now.

In this report writer, every visible string goes through a local helper, `text(const char *source)`. That helper is defined in the sweep code and probably forwards to `QCoreApplication::translate` with a fixed context. I still need to confirm which context string it passes. At runtime the lookup is fine. The trouble is extraction. lupdate only recognises `tr`, `translate` and the marker macros, so a bare literal handed to a custom function is invisible to it. "Frequency (MHz)", "S-meter statistics", "Corvin Frequency Spectrum Analyzer" and the rest therefore never reach a .ts file, and no translator can supply a text for them.

The smallest fix is to wrap each literal in `QT_TRANSLATE_NOOP("RfSweep", ...)` where it is passed to `text()`. The macro expands to the literal itself, so `text()` receives exactly the same `const char *` as before. The English output and the helper's signature stay as they are, and lupdate now records each string under an explicit context. I considered two alternatives. Converting these free functions to `tr()` doesn't fit, because they live in a namespace and not in a QObject subclass. Teaching lupdate to treat `text` as a translation function with `-tr-function-alias` is also weaker: it makes the build depend on a flag, and it can't tell which context each file's `text()` uses. Calling `QCoreApplication::translate` directly at every site would duplicate what the helper already does. The one thing I must get exactly right is the context. "RfSweep" has to match what `text()` passes at runtime, or the entries will be extracted but never found when the report is written.

Some edge cases. Several strings are split across adjacent literals, such as the AUTO filter note, the decimation note and the long "RF sweep started" log line. Adjacent literals pass through the macro unchanged and lupdate joins them, so lupdate records each as a single message. Strings like "Band", "Frequency (MHz)" and "S-meter statistics" occur more than once. With the same context and source they collapse into one entry, which is what I want. The `%1`…`%6` placeholders stay in the source text, so the later `.arg()` chains still work on the translated string, as long as translators keep the markers. The `plan.modeText == "AUTO"` comparison is data, not display text, and stays unwrapped.

The same treatment is needed elsewhere. In the sweep class, the stop and failure messages, the CSV errors and the "RF sweep started" log line also pass through `text()` and need the "RfSweep" context. The Favorites report needs its own "FavoritesReport" context for its title, "Print", the generated-summary line and its log messages. I need to check that this context matches that file's helper. After that, the .ts files have to be regenerated so the new entries actually exist for translators.

Running clang-format over the touched files also reflows a few unrelated spots. One is the `QPen` construction in `drawSticks`. Others are the column and mode-pair tables in the CHIRP CSV code and a row append in the Favorites table. These are purely cosmetic, and I'll leave them that way rather than mixing in behaviour changes. The screenshot tour is also being extended to sweep 88-108 MHz and write a favourites report. That gives the documentation an easy way to show both reports, including translated ones once translations exist.

Tests should pin down two things. First, with no translator installed, the generated HTML and messages are byte-for-byte what they were, because the macro must not change runtime text. Second, with a translator loaded that has an "RfSweep" entry for a string such as "S-meter statistics", the report shows the translated heading. That proves the context string matches what `text()` looks up. A check that regenerating the .ts file yields these sources under "RfSweep" and "FavoritesReport" would guard against a later string slipping back in unwrapped.